Receipt columns drift out of line when text contains Greek, Cyrillic, pinyin with tone marks or many symbols. The printer font draws these narrower than two code page 936 columns, and fallback glyphs may be wider. Every character should fill its code page 936 width so that amounts and other columns still line up.

The painter device picks a font by character height and relies on Latin letters being exactly half as wide as Chinese characters. That holds for ASCII and CJK ideographs. But many double-byte code page 936 characters, such as Greek, Cyrillic, toned pinyin and symbols, have narrower advances in the font. Glyphs that come from a fallback font can be wider. Each one shifts everything after it on the line, while the line output counts widths in code page 936 units and probably places columns from the device's average character width. A different font cannot fix this for all characters, and scaling a whole string would distort the text that already fits.

So I will put text on a fixed grid. A single-byte character takes one column, the width of "x", and any other character takes two. When a glyph's advance differs from its cell, a new drawInCell centres it in the cell and squeezes it horizontally only if it is wider. A test should draw a line with a Greek or pinyin character followed by ASCII, and check that the ASCII starts at the column the code page 936 count predicts.